In the "99 parasta tulosta" best-results list, some cells are too narrow for what they have to show. A date such as "07.12.26" loses its last digit in its cell, and the place and score cells (" 99.", "374") have little room as well. Every row in the list should show the widest place, date and score in full, and the name column should line up with them. Vertical placement should still look right when the text sits closer to the border. A test should check that these worst-case texts fit all thirteen rows.

In the Best-99 frame, makeTable creates thirteen rows. Each row has four bordered labels: Lbl99Sijoitus, Lbl99Nimi, Lbl99Pvm and Lbl99Tulos. Their widths are fixed in twips (340, 860, 690, 360). applyLook gives each bordered label a one-pixel Box frame and aligns its text to the top. The label's indent is never set, so Qt uses its default: for a framed QLabel that keeps about half the width of an "x" empty inside the frame. That indent is what pushes "07.12.26" past the edge of the Pvm cell. The cell itself is almost wide enough. The padding is what costs the last digit.

I could widen the cells. But the twip geometry follows the original form layout, and Scroll99Lista sits just to the right at 2340, so there is nowhere to grow without shifting everything. A more contained fix is a per-row flag on ControlSpec that turns the indent off. It should be named indent and default to true, so every other control keeps its current look. applyLook then calls setIndent(0) for rows that opt out. A small lambda in makeTable sets the flag on the four row labels. Nimi has no width problem, but I turn its indent off too so the names line up with the other columns.

The indent also keeps text away from the top edge of the frame. Once it is zero, top-aligned text would sit right against the upper border. So labels without the indent should be centred vertically instead, while indented labels keep AlignTop. Horizontal alignment is unchanged: Sijoitus stays right-aligned and the others stay left-aligned.

The test should loop over all thirteen rows and put the worst-case texts in each cell: " 99." for the place, "07.12.26" for the date and "374" for the score. For each, it checks that the font's horizontalAdvance fits within contentsRect().width() minus the effective indent. A negative indent() means Qt's default, which I approximate as half of horizontalAdvance of 'x'. Computing it this way means the test still means something if the flag is later turned back on for some cell. It should also be declared with the other list-view tests.